When a program we run exits quickly but leaves a background child behind that still holds its output open, the timeout does not clean up properly. The run waits until the timeout, gives up on reading, and then fails to kill the leftover process, which keeps running unseen. Any descendant that stays in the program's process group should be killed at the timeout or after a read failure, even when the program itself is already gone. Runs must also not leave open descriptors behind, whether they finish, fail, cannot start, or are stopped.

Right now `killGroup` finds the group to kill by asking `g_subprocess_get_identifier` for the child's pid. `detachChild` makes the child the leader of a new session or process group, so that pid is also the group id. The catch is that GSubprocess drops the identifier once it has reaped the child. In the case that matters, the child answers and exits at once, but a background child it started keeps standard output open. GLib reaps the exited parent, `communicate` keeps waiting on the pipes, and when `onTimeout` fires, the identifier is already null. So no `kill` is sent, `g_subprocess_force_exit` does nothing to a reaped process, and only the cancellable ends the read. The leftover process keeps running.

The group itself lives on while any member remains, so killing `-group` still works after the leader is gone. What I need is the number, taken while the child is certainly alive. Reading the identifier right after `g_subprocess_launcher_spawnv` looks tempting, but the reaping can happen before that call returns to us, so it is racy. Instead, the child reports its own id from the child setup. I create a pipe with `pipe2(..., O_CLOEXEC)` and hand the write end to the launcher with `g_subprocess_launcher_take_fd`, mapped to descriptor 3. In `detachChild`, after `setsid` or the `setpgid` fallback, the child writes `getpid()` to fd 3 and closes it so the exec'd program never sees it. This relies on GLib having set up the fd mapping before the child setup runs, and I should confirm that.

In the parent, the launcher owns the write end it took, so unreffing the launcher closes our copy. After that, a read on the other end returns either the reported id or end-of-file. `readReportedId` loops over short reads, retries on `EINTR`, and returns 0 on end-of-file or error. `killGroup` skips the `kill` when the group is 0, so a missing report just falls back to `force_exit`. If spawning fails, I don't read at all. In every path I close the read end, because leaking it would break the descriptor test. If `pipe2` itself fails, I unref the launcher and return with `g_strerror(errno)` as the message.

The stored id goes into `Pending::group`, and `killGroup` now takes it as a parameter instead of looking it up. Both callers change: `onTimeout`, and the read-failure branch that kills and then waits. The cancellable stays, since a descendant that left the group could still hold the pipes. Killing by the stored number does nothing harmful when the group is already empty, because `kill` then fails with no target.

For edge cases: the write of a `pid_t` to a fresh pipe fits easily in the pipe buffer, so the child never blocks there, and I can ignore the result of `write`. The read blocks only until the child either writes or its copy of fd 3 closes, either explicitly or at exec, where the close-on-exec flag closes the original end. Setting the child setup after taking the fd keeps the order clear.

For tests, the hanging-git test should change so the script prints and exits without `wait`. That way the parent is reaped early, and the test checks that the background `sleep` is gone after the timeout. A second test should run a normal git, a missing one, and a slow one several times each, and compare `/proc/self/fd` before and after. It should allow a short grace period for GLib's worker thread, and check that the count only shrinks, so the new pipe is shown never to leak.